Callers that send a command to the register learn whether it was accepted, and read its reply text or error code, by asking the interpreter afterwards. That leaves every check tied to whatever was sent last, and one stray send in between would quietly check the wrong command. I'd like each send to hand back its own outcome so every check is tied to the command it concerns.

Today `interpreter.send(...)` returns nothing. Callers then call `interpreter.accepted()`, `replyText()` or `link().lastRegisterError()` as a second step. In this file, `pressMinus` sends "KX- " and then asks `accepted()`. `sendKeyedItem` does the same three times. It checks "KXPPAY" or "KXTRF" when partial payment or table transfer mode is on. It checks the quantity command, and on refusal calls `showWrongQuantity`. It checks "KXPA" plus the item before it sends "KXTRFOK". Each check relies on no other send happening between the two steps. The pairing also repeats in the table, report and info handlers.

I'll have `send` return the result of that one command: whether it was accepted, plus its text and code. Each check then reads straight from the call. I prefer this to keeping a "last result" on the interpreter, because that is exactly the shared state that makes the checks fragile. Sends whose outcome is never checked, such as the plain "KX" item and "KXTRFOK", keep ignoring the result.

The other handlers move to the same form. The ver and table-close handlers take their text from the result, and snd takes both text and code from it. I still need to check whether `accepted()` and `replyText()` on the interpreter have other users before removing them.

Tests should pin down the order of events in `sendKeyedItem`:
- a refused "KXPPAY" or "KXTRF" sends nothing further;
- a refused quantity shows the wrong-quantity message and stops;
- a refused "KXPA" item sends no "KXTRFOK";
- `pressMinus` reports refusal correctly.